The check for whether a byte starts a double-byte character in the code page lives only inside the character-length helper. Other code needs to ask that of a single byte and either repeats the byte ranges or has nothing shared to call. One shared definition is wanted so that all callers agree.

Today characterLength in rtl casts the first byte, tests it against 0x81–0x9F and 0xE0–0xFC inline, and returns 2 only when a byte follows. That answers "how long is this character" but not "is this byte a lead byte". A caller can't get the second answer from the first. Passing a lone lead byte as a one-byte view returns 1, the same as any ASCII byte. The converter file already has an ansiCharacterLength that calls an isLeadByte and copies characterLength's logic. The display code keeps an endsInLeadByte_ flag, which probably needs the same per-byte test. So I lift the range test into its own constexpr function beside characterLength, and characterLength calls it, keeping its result exactly as now. The converter file then drops its copy and needs its anonymous namespace straightened out, since it is currently closed twice.

The bounds are inclusive, so 0x80, 0xA0, 0xDF and 0xFD are not lead bytes. A test should pin those edges and check that characterLength still returns 1 for a lead byte at the end of the text. Callers also need care. A trail byte can itself fall in the lead range, so looking only at the last byte cannot tell whether text ends in a lone lead byte. Any code setting endsInLeadByte_ probably still needs a look to make sure it walks the text character by character.